Today a tunings file can give each string only its note, so a tuning whose strings sit a little off equal temperament, say ten cents sharp, cannot be described. The user's own tunings file is also read like the shipped one: one mistyped number ends the whole reading, and the caller cannot tell an unreadable file or a dropped entry apart from a clean read. I want per-string cent offsets in the file. I want a slip in a user's file to cost only the entry it is in, and I want the reader to report when something was lost.

Right now lerArquivo takes only a path and reads every number with strToInt. Any non-integer string count or note throws EConvertError and aborts the read. It also always expands language keys, which is wrong for a user's names, since "#" there is plain text. To fix this I add an options argument with defaults, expandirChaves true and tolerante false, so existing callers behave as before. I add an optional report pointer with legivel and integro, so that nothing extra is needed from callers that do not care. In tolerant mode a bad integer just marks the entry invalid and it is dropped.

For offsets I read a `cents` attribute on each number element. The scanner needs a curAttribute lookup for that. Each entry then carries a cents vector that goes through to the Afinacao constructor. I parse the text with a static lerCents rather than bare from_chars, because from_chars would accept "inf", "nan" and exponents. So I first check for an optional sign, digits and at most one point, reject a lone ".", cap the length, and then require the magnitude to be within Afinacao::kDesvioMaximo. An absent attribute means 0. Any other value drops the entry. Tests should cover "+10.0", "-50", "50.1", ".", "1e1", "inf", "1.2.3" and an empty string. They should also check that a tolerant read keeps the good entries and clears integro. The track tool also needs to pass the offsets through when building the tuning it follows.